The personal word list's load, save, learn and forget report failure as a bare bool, with the text handed back through a string out-parameter. A refused word gives no reason at all, and a failed save does not keep the errno of the call that failed. Callers and tests should get one result carrying success, a message and the errno. The list should also sit in its own area rather than under completion.

Today `PersonalList::load` and `save` take a `std::string& problem` and return bool, while `learn` and `forget` return a plain bool. Every caller, the LSP's `addPersonalWords` and each test among them, declares a string just to receive the message. A refused word has no message. The errno of the failing system call is lost once it is turned into text. The failure-injection test can check only that the message names the file, not which error caused it. I am moving all four methods to return a `ListStatus`, which offers `ok()`, `message()` and `error()`. `save` takes an optional `ListChanges*` as before. The header moves from completion/ to personal/, so every include, including this test helper, has to follow it.

In this helper I am adding `succeeded`, which turns a status into a gtest `AssertionResult`. An `ASSERT_TRUE` then prints the message without each call site streaming it, and `loadSets` can shrink to one expectation. The tests should pin down three things. First, a failed save's `error()` equals the errno that the injected failure set. Second, the message still names the file. Third, `learn` and `forget` refuse the same bad words with the same non-empty message.